Borderless skinned windows show as plain rectangles, even when the skin picture has rounded, transparent corners. The window should take the shape of its skin, so the corners outside the picture are see-through. Otherwise the rounded skins look wrong on the desktop.

Today TImage::ReadProperty loads the picture from file when it reads a Picture property and does nothing else. A form with no border still gets a rectangular widget, so the transparent corners of a skin PNG show as black. TBitmap is being given a one-bit shape taken from the alpha channel at load time, and ZGraphics::Shape exposes it. So after a Picture.* property loads, I can set that shape as the form widget's mask through QBitmap::fromImage. I prefer a mask over a translucent window background because it needs no compositing and it also clips mouse hits to the shape.

Masking is correct only when the image is the form's skin. That means the parent is a TForm with BorderNone, and the image sits at Left 0 and Top 0. Opaque pictures have a null shape and must leave the window alone. A test should check that an alpha PNG on a borderless form masks the window, and that a framed form or an offset image does not.